The mall start-up object in the station program still exposes calls named after step numbers ("steps 2 to 4", "steps 6 and 7") from an old outline. Nobody can tell what they do without the header's mapping table. Each call should be named for what it does: signing in and testing the session, and deciding the menus. The behaviour stays the same.

The cloud test of the mall session also builds its own signed-in station and carries its own admin-call and mobile-number helpers. It should use the project's shared station test fixture instead, so it stops drifting from the other tests.

MallStartup offers restoreSession, then runSteps2To4, which calls signInIfNeeded, fetchShopId and testSession in turn. It then offers runSteps6And7, which fills a MallMenuState through startWatchOrOfferShop and enableShopItems. The names only make sense next to the header comment that maps "its step 5" to "steps 2–4", and the per-method comments repeat the same numbering. I want names that say what happens: signInAndTestSession for the first group and decideMenus for the second. The header should list the calls in the order the main window makes them, with a short description of each, and drop the step numbers from every method comment. The bodies do not change, so this is a rename plus documentation. Adding new entry points next to the old ones would only leave two names for one thing.

The rename reaches every caller. The local mall test with the fake service calls runSteps2To4 and runSteps6And7 in several cases, and this cloud test calls them in two tests. All of those need the new names. The main window's start-up code probably calls them too and still needs a look.

The cloud test's fixture, MallSessionTest, derives from ::testing::Test. It holds its own TempDir, FakeClock, FakePrompts, password, user and app_. Its SetUp does REQUIRE_CLOUD, creates an account with makeTestAccount, and builds a context. newContext copies the user, password, role and workhours into the Session by hand and calls splitWorkhours. The file also defines adminPost, which posts with the admin token, and uniqueMobile, which builds a number from the pid and a counter. The other windows tests already use stationtest::StationTest from support/station_fixture.h, and that header also provides adminPost and uniqueMobile. I will make MallSessionTest derive from StationTest and pull in those two helpers with using-declarations. I will drop its own members and SetUp, but keep the mall-specific counters, browser_ and hooks(). newContext keeps its signature, because the tests call it with a role or another deployment, and it becomes a thin call to the fixture's context(role, &deployment). Passing the deployment's address assumes the fixture treats a pointer as an override and null as the default cloud deployment. I still need to check that signature, and that the fixture's SetUp performs the cloud requirement check, or cloud-less runs would fail instead of being skipped.

One expectation moves with the fixture. The shop application form takes its shop name from the session's workhours. The old local setup wrote "城东奶站", and the shared fixture's account probably carries "城南奶站". So the assertion on form.shopName has to follow the fixture's value, and the account check against user_ stays as it is. The test should not rebuild its own workhours just to keep the old name, because that would reintroduce the duplication I am removing.

The start-up implementation file is also being tidied. It reads its settings through typed keys (setting::kMallCookie, kQrInBrowser, kNoMall, kMallSignedIn) instead of raw section/key strings compared to mall::kTrue. It compares the role with kHolderRole from station/roles.h instead of the mall-local constant. I need to confirm those keys map to the same "b2b"/"cookie", "jmpz"/"ewm", "jmpz"/"scts" and "b2b"/"b2bdl" entries. The tests still write the raw settings directly, so they would catch a wrong mapping.

The tests should keep pinning down the behaviour, not the names. Without a cookie the sign-in window opens once, before the shop id is requested. With a restored cookie and the box ticked it stays shut. With "scts" ticked it never opens. An expired session reopens sign-in unless the QR box is ticked. The menu state starts the poller after a first sign-in, offers "开通商城" to the holder, and enables shop items only with a valid shop id. All of these assertions stay as they are, with only the call names changing.